Saving a book with an author, translator, publisher or category that isn't on file yet quietly adds the new name to the matching reference table. But the book-saving code knows those tables its own way: it has its own lookups, column names and default picture paths. Now that the author, publisher and category list forms are coming in, a name added while saving a book should look exactly like one the lists add or show, with the same placeholders and default picture. It should also never turn up twice, even when the author and translator are the same new name.

Today the save rules carry a local helper, addIfMissing. It opens a shared recordset from a hand-written SELECT on tblAuthorData, tblCategory or tblPublisherData. If no row matches the name, it adds one, filling in a list of column/value pairs. Authors go through addAuthorName, which sets AuthorTP and AuthorAddress to kNoData and ImageID to the system folder plus "aDefault.jpg". Publishers get the same treatment with "pDefault.jpg". A category gets only CategoryDiscription set to kNone. So this file knows every table name, every column name and both default image file names.

The list forms being wired into the form openers (frmAuthorList, frmPublisherList, frmCategoryList) need that same knowledge. If both places keep their own copy, one day they will drift: a renamed column, a different default picture, a different placeholder. Then books will create names the lists treat differently. I'd rather the save rules ask the reference-list layer to add the name. The layer is described by a table constant (kAuthors, kPublishers, kCategories) and already knows its columns and its default picture through defaultPicturePath. So addName builds a ReferenceRecord and hands it to ReferenceList(DbConnection(), table).addIfMissing. I could keep addIfMissing here and just pull the strings out into shared constants, but that still leaves two pieces of code doing lookup and insert, which is the part most likely to diverge.

The placeholders stay what they are. An author or publisher gets kNoData for telephone and address and the table's default picture. A category gets kNone as its description. I branch on table.tpColumn to tell the two shapes apart, since only the person-like tables have a telephone column. I still need to confirm that defaultPicturePath gives the same system-folder path the old code built for each table. If it does, the AppFolder include is no longer needed here.

The edge case I care most about is AddAuthor. The comment there says the author's row is stored before the translator is looked up, so the same new name in both boxes gives one row. ReferenceList::addIfMissing has to commit its insert before it returns, or the second call will miss the first row and add a duplicate. I also want to check that its lookup matches names the same way the old "Name = ?" query did, so a name that counted as existing before still counts now. CategoryName, AuthorName and PublisherName must map to the table constants' name columns.

A test should save a book with a new author, an identical translator, a new publisher and a new category. It should then check for exactly one author row with kNoData telephone and address and the author default picture, one publisher row with the publisher default picture, and one category row described as kNone. Saving a book whose names all exist should add no rows at all.